When ApplyReplacements writes an edited copy of a dump and then fails to put it in place of the original, the temporary copy can stay in the dump folder. Loading all dumps would then take it for a dump. The failure message also does not say why the replacement failed. The edited copy should either replace the file or be gone, and the error should give the cause.

Today, once the backup is written, ApplyReplacements calls MoveFileA(temp, file). If that fails, raiseFileOp reports that the file was not replaced and names its ".bak" backup, but nothing removes temp. The leftover copy sits next to the real dumps. When the backup cannot be written, the code already deletes temp with DeleteFileA before it raises, so the final step should tidy up in the same way. A plain MoveFileA also probably copies and deletes when source and target are on different volumes, so it could stop part-way.

I will use HostMoveFile from platform/HostFiles.h, which does a single rename. I still need to check that it throws AppError and does not copy across volumes. On failure I delete temp and raise through RaiseError("ApplyReplacements", …). The message keeps the backup hint and adds e.description(), so the cause appears. A test should make the move fail and then check three things: the temp file is gone, the original and its .bak remain, and the message names both the backup and the cause.